The calculator's power functions disagree with each other in their last digits and at the extremes. Cube and 2^x should give exactly the same results as general exponentiation. 1/x^y should behave as "compute x^y, then take its reciprocal", so very large and very small powers are reported consistently.

Right now `unary` computes Cube as x*x*x and Pow2 with `std::exp2`. PowE and PowPi already use `std::pow` with a constant base. Repeated multiplication and `exp2` can round differently from `std::pow`, so the same value reached by different keys can show different trailing digits. Routing Cube through `std::pow(x, 3.0)` and Pow2 through `std::pow(2.0, x)` makes every power path share one rounding behaviour. The result still goes through `finite`, so overflow reporting stays the same.

`reciprocalPower` currently evaluates `std::pow(x, -y)` in one step. That differs from two steps near the limits: x^-y can still be representable when x^y has already become infinite. I am computing `tmpX = std::pow(x, y)` first. An infinite power gives 0 with no fault, a zero power reports `Fault::Overflow`, and otherwise the result is `finite(1 / tmpX)`. The negative-base, non-whole-y check still returns BadArgument.

Zero bases with nonzero y fall into the infinite or zero branches, and a negative base with an odd whole y overflowing to -inf also counts as infinite. `finite` and `faultMessage` are leaving another file, so I still need to confirm where they now live.

Tests should pin down:
- Cube and 2^x matching `std::pow`.
- 1/x^y returning 0 without a fault when x^y overflows.
- Overflow when x^y underflows to zero.
- The BadArgument case for a negative base with non-whole y.